The relief groove button on the palette (user id 20) and the dispatch by user id currently only record a "ReliefGrooveCommand" call. They do not run a real tool. The command should now actually work: ask the user to pick a corner, show the groove dialog, and build the groove on OK. The palette and dispatch tests must still pass when the user cancels the pick, and should confirm that nothing is left pending afterwards.

Today the palette test maps button 20 to the note "ReliefGrooveCommand" and expects exactly that entry among the pending service calls. The only reason this works is that the command is a recording stub. Once ReliefGrooveCommand really runs, it starts by asking for a corner pick through the UI driver. A scripted driver with nothing queued would leave that prompt unanswered, so the old expectation no longer fits. I still want to check every button, so I give the case table a null note for id 20. When the note is null, the test expects the pending service calls to be empty rather than matching a name.

Where it is needed, I create a ScriptedUiDriver and queue a cancelled pick just before clicking 20. A cancel is the cheapest way to end the command cleanly here. The palette loop runs both with and without a document. The pick probably happens only when a document is open, which is why I queue the cancel only when document is set. The remaining checks on ScreenUpdating and on whether the palette closes stay as they are. The dispatch test needs the same treatment. The groove geometry itself gets its own fixture and tests.